When a player's structure placement is refused, the refusal message does not say which limit was reached. Where the configuration supplies the wording, the message should name the limit and the count, such as "Turrets 4/4". Otherwise it should keep a generic wording. This lets players understand why they were refused.

The demo story test ReloadsAndLimitsOverRconAnswerWithTheRaisedLimits runs a configuration, reloads it over rcon, and checks the output. It already checks the "Careful: Turrets 4/4" warning and a refused event for Alice's Ballista by the plugin. What it does not pin down is the text the refused player actually sees. I want the last configuration to produce a refusal that names the limit, "Your tribe has reached its limit: Turrets 4/4.". The first configuration does not name it, so its refusal should stay the generic "Your tribe has reached its limit for this structure.". The refusal wording probably comes from a configurable template with a fallback, so this likely needs a look at the message formatting and the demo configurations too.

Since the story runs both configurations in one output, the test can assert that both phrasings appear in Run().out. The assertions should use the same EXPECT_NE-on-find style as the existing check and print the output on failure.